The shop database can now live on a PostgreSQL server or behind an ODBC data source. Server connections can drop when the server stops, restarts or closes them. Transactions need to behave sensibly when this happens. A failure that loses the server should be reported as a lost connection. Work inside an open transaction must never continue silently on a fresh connection. Cleanup after a lost server must not raise further errors.

The Transaction constructor gets the admin1 connection's database. On SQLite it issues BEGIN IMMEDIATE and returns early. On any other engine it calls db.transaction() and turns a failure into databaseMessage. The destructor rolls back through database() whenever m_done is unset, and commit reports errors the same way. On a server this is wrong in two places. database() may now reconnect after a loss, so a rollback in the destructor could reconnect just to roll back nothing, or throw out of a destructor. The messages also never say the connection was lost.

I'll keep the Connection pointer and route non-SQLite begin and commit failures through connection->failure(). I'll drop the early return so both engines reach setInTransaction(true). That flag is what keeps Connection from reconnecting under an open transaction, because the work done so far went with the old connection. commit and the destructor clear it. The destructor clears it before rolling back, and it rolls back only if isOpen(). It fetches the handle with QSqlDatabase::database(name, false), which does not reconnect. After a lost server there is nothing to roll back.

Tests should cover three things. A server that drops mid-transaction must fail the next statement with the loss message and must not reconnect. Destroying that transaction must not throw. The SQLite begin path must still work and still set the flag.